Message boxes whose caller leaves the title empty appear with no program title. The window system fills that blank with the executable's file name, so a prompt such as "Você não esta Logado. Deseja realmente sair?" looks like it comes from an unknown program. Every box should carry the program's name, "Vorlin Printer", unless the caller asks for a different title.

Today WidgetUi::montaCaixa passes caixa.titulo straight into the QMessageBox constructor. Several callers build a Caixa with only texto set, so the title reaches Qt empty, and the window system then shows the executable's file name in the title bar. The fix belongs where the Caixa becomes a QMessageBox. Patching each caller would miss future ones. I'll add a kTituloPadrao constant next to the Caixa struct and note on the titulo field that an empty value means that default. In montaCaixa I'll substitute the constant when the title is empty and leave explicit titles as they are. The default is applied only in montaCaixa, so test doubles that record a Caixa probably still see the empty title the caller gave.

The test calls montaCaixa directly, which is why it needs <QMessageBox>. It first builds a box with only the logout text and checks that windowTitle() is "Vorlin Printer". Then it sets titulo to "Outro" and checks that this title wins. That pins down both sides: the fallback, and that a caller's own title is never overridden.